Long texts on a report page are not shown in full. A file name that does not fit before the right margin is cut in the middle with "...", so the page no longer names the file exactly, even though the saved summary keeps it whole. A long client or a long note fares no better. Every text on the page should stay within the right margin and still be readable in full, wrapping onto further lines as needed. This must hold in portrait and landscape, and on pages of event waveforms as well as pages of spectra. The page layout has to make room for the taller text.

Today the drawing treats each row as a single line. For a file name that is too wide, it keeps the start and the end and puts "..." in between, so the text ends before the right edge. The existing test pins this down. On a 667-wide portrait page, the name starts where "File Name: " ends, at 333 + 84. It must end by 667 − 20, must start with "2019-05-03_" and end with "-0001.seg2", and must contain "...". Only summaryLines[0] keeps the whole name. That is the problem: the printed page loses exactly the part of the name that tells similar files apart. Nothing keeps a long client or note inside the margin either.

I want wrapping instead of shortening. A name like a long run of 'f' characters has no spaces to break at, so it has to break anywhere. Its lines, joined with nothing between them, must give back the name exactly. Client and notes are words, so they break between words, and their lines joined with a space must give back the original text. When the client is too long for the room beside its "Client: " caption, it should start on the line below the caption and use the whole column. The rows that follow then move down. The notes go below "Notes: " one line after another, and empty notes are skipped. That means the notes words followed by "short note", with nothing for the three empty entries.

Wrapped text makes the text blocks taller, so the layout has to change with it. The notes block now sits below the header rows, or beside them on a page of spectra, and it is placed before the results. Before, the charts gave at most a quarter of their height. Now they give more in steps, keeping half and then a quarter, while the logo shrinks at each step. The logo is never dropped for text any more. ShrunkLogo keeps at least one pixel, and the charts begin below the logo wherever the logo overlaps them horizontally. I rely on that code and don't repeat it in this test.

An existing test gets caught by the change. The peak-data test draws with a printer gap of 63 on the default page width. With wrapping, the date line may no longer fit on one row, and the test is about the gap, not about wrapping. So I widen that page to 2000 before drawing the printed version, which keeps the expected x of "09:15:00" at 10 + 182 + 63 + 60.

For the new test I need a way to read lines back. I'll add a small helper that starts at a given x and y, steps down by the line height, collects the text drawn at exactly that spot each time, and joins the pieces with a chosen separator. It stops at the first row where nothing is drawn. The line height is 12 here.

The test loops over portrait and landscape and over event and FFT pages, with a SCOPED_TRACE for each case. It sets the geometry to 667×935 or 935×667. It uses a client and a note of at least 170 characters and a file name of 120 'f' characters followed by ".seg2". For every drawn text it checks that x plus the surface's TextWidth is no more than width minus rightMargin, that x is at least 0, and that no "..." appears. It then checks three things: the client lines below the caption start with the whole words, the notes read back exactly, and the file name read from "File Name: " plus 84 equals the full name. Finally, summaryLines[0] must still end with " for file " and the name.